Structures, industries, mines and dams all reach for the global running scene to find their map, power grid, ID map and view. So a structure can only be built, checked, disposed or tested against whatever scene happens to be current. When a game ends and another starts, disposal may touch the wrong game's map. The model code also pulls in the GUI and desktop just to raise industry windows. I want the scene passed in or carried by each object, and the screen-side pieces split away from the model, so that structures work headless and with more than one scene.

Today cgvStructureInit takes the running scene from the global cgvScene. It stores it in structure->scene, binds disposal to it, takes an ID from its structureIDs and marks its paths edited. cgvStructureDispose then clears tiles on cgvScene->map, not on the structure's own scene. The comment already admits that the running scene may by then be another game's. The dam code reads cgvScene->power in its disposal and step, and lowHeight and cgvDamOrientation read cgvScene->map. The mine's lowestCorner does the same. The model file also includes Desktop, GUI, Palette and Window headers for cgvIndustryWindowRaise, cgvIndustryWindowOpen and cgvIndustrySelect. Those use cgvScene->screen->desktop, so the model cannot build without the screen.

The root cause is that the scene is implicit. My fix is to pass it at every entry point that creates something or asks about the world. cgvStructureInit, cgvMineInit, cgvIndustryInit, cgvIndustryNewL, cgvIndustryNearest, cgvMineRequireDeposit and cgvStructureVisible get a CGVScene parameter. The build callbacks CGVBuildFn and CGVBuildCheckFn take the scene too. Code that only needs the map, such as cgvStructureAdjustMeshToGround, cgvStructureRequireOnMap, lowHeight and lowestCorner, takes a CGVMap and no more. Anything that already holds a structure uses structure->scene. That covers disposal and steps, since the dam's power goes through dam->s.scene. cgvStructureStepAdd keeps its signature because it can reach its scene through the structure.

I could instead swap cgvScene around each call, but that only hides the dependency and fails when two scenes dispose in any order. An explicit parameter makes every caller state which world it means.

On the screen side, I move the industry window functions and the visibility calls into a separate StructureView.cpp. I also add cgvStructureView(scene), which returns the scene's view being painted, else its main camera. That way cgvStructureVisible keeps its current rule but asks a given scene. The visibility comment in the header should say where these now live.

Edge cases. Disposal at game end must still skip clearing tiles when map->owners is null or the map is already disposing. Reading structure->scene->map is fine only because the structure's disposal is bound to that scene's disposable, so the scene outlives it. cgvStructureSetIndustry currently guards with "if (cgvScene)". It should use the structure's scene instead, and that needs a check. cgvIDMapAdd gains a disposable argument in Init. I still have to confirm its new signature and what it does with that argument. cgvDamOrientation keeps its bounds check against the given map, returning -1 outside it.

Everything that calls these functions must change: every kind's build and check function, the readers of saved structures, the mine and dam inits, the industry constructors and the draw code that calls cgvStructureVisible. Tests should build two scenes and put a structure in each. Disposing one scene's structure must clear only that scene's tiles and power, and each structure should get its ID from its own scene. A structure must also build and dispose with no screen or GUI linked. The dam orientation and mine lowest-corner results should match what the same map gave before.